RAW files currently only get manual lens corrections: distortion, chromatic aberration and vignetting sliders. Users want these corrected automatically from a lens database, matched to the camera, lens, focal length and aperture. It should be an on/off setting, and it should do nothing when no profile matches.

The settings table is an X-macro. It lists each parameter with its type, default, neutral value, range, CLI name and help text, and the lens group holds only the manual sliders `distortion`, `ca_correction`, `lens_vignette` and the defringe setting. I am adding a new plain entry, `lens_profile`, placed just before `distortion`. Its type is int, default 0, neutral 1 and range 0.0f to 1.0f, named "lens-profile", with no suggestion. This fits better than a separate ad hoc field because the macro probably generates the setter, the parsing and the defaults everywhere at once. That would presumably include `vornalix_set_lens_profile`.

The actual matching happens at RAW decode. The result is carried into `Pipeline::lens_profile` and cleared on standard loads and on unload. `apply_lens_corrections` then has to stop early-returning when only the profile is on, and it applies the profile before the manual steps. A test should pin two things. With the setting on but no profile found, the image is untouched. With a matched profile, the database's own distortion gets straightened.